The lookup and fetch calls in the name container now report outcomes through the shared status/result type, not the old error struct with its `err`, `text` and `instances` fields. The ZooKeeper name-chain tests still treat a fetch result as "false means success" and read `.instances` straight off a lookup. They no longer fit the new shape, and they hide what they actually expect. Update these tests to use the new calls and to state success outright, so that a failed lookup or fetch fails clearly. The scenarios they cover must stay the same.

These tests check that the name chain for "transferns" keeps working through server restarts, a dead first server in the connection string, and a lost session. Each one calls `ASSERT_FALSE(container_.FetchZkName(...))`. That relies on the old error object converting to true when something went wrong. The first-load test also reads `GetAllInstance(container_, "transferns").instances.size()` directly. With `FetchZkName` returning a status and `GetAllInstance` returning a `NameBatchResult` that holds a value or an error, neither form fits. A status that carries no such boolean meaning will either fail to compile or read backwards. Reaching into the instances of a failed result has no meaning at all.

So each fetch becomes `ASSERT_TRUE(...ok())`, which says exactly what is expected and stays correct whatever the type converts to. Three of these calls run past the line length, so they wrap. For the count, I don't want to dereference a result that might be an error inside an `EXPECT_EQ`. I'll add a small fixture helper next to `ips()`. It calls `GetAllInstance` and returns the size when the call is ok and zero otherwise. A failed lookup then still fails the comparison against 2, with no undefined access. `ips()` needs the same guard around `GetNameBatch`, and the fixture needs the name_service header for `GetAllInstance`.

The neighbouring tests move the same way. First-load lookups use `ok()`, `->size()` and `status()` against `ErrShortNameEmpty`. Failed-fetch checks compare `message()` to "no node" and "Invalid Path". The connection tests read `ListChildren`, `GetNode` and `GetChildrenWatcher` through the result. The restart, re-arm and descriptor-leak scenarios keep their current steps and expectations. These tests should pin down that each initial fetch succeeds, and that the first load, once the server starts, lists exactly two instances.